The "Ostatní týmy" (other teams) window, like the game's other windows, puts its league list and club table right under a thin caption strip. Each screen background also carries its own title band. That band shows around and under the strip, so the header looks muddled and the lists crowd the caption. Each window's caption should cleanly cover the background's title, and content should start consistently below it on every screen.

Today the base screen paints a navy gradient 46 pixels tall with a 3-pixel gold line under it. Each window then places its widgets at a hard-coded top, usually 62, though the lineup screen uses 56. Here the league list sits at (20, 62, 250, 470) and the club table at (285, 62, 495, 470), so both bottoms are at 532. The strip is too short to hide the background's own title band, which probably shows through below it. I'm making the strip taller, which introduces a caption height of 65 and a shared content top of 74 in the common header. Every window then has to move down together, so this file moves with the new-career, news, schedule, lineup and fixtures screens.

A shared constant is better than bumping each 62 by hand, because the next change to the strip would scatter again. I'm keeping the bottom edge fixed and writing the height as 540 minus kContentTop, so the lists end at 540. That is slightly lower than today's 532 and matches the new-career and news windows. The widths stay as they are. A check should confirm that both widgets start at y 74 and end at 540, and do not overlap the gold line at 65–68.